When a bot's name is drawn above its meter bar, the label sits a fixed 20 px above the bar's middle. At larger font scales, the descenders of letters like g, y, p and q, and their shadow, can run into or touch the bar. The label should rise far enough that the bar always stays clear of those tails.

In drawBotName the lift is fixed at getFontScale()/h times 20 whenever there is a meter, and zero otherwise. The label's height comes from getFontHeight plus the shadow and snapping margin. That height describes the glyph body, though, not how far the tails hang below it. The lowest tail sits at the bottom of the font's full row, getFontRowHeight, which is measured from the label's top. So below the label's middle the tails reach the row height minus half the font height. Adding 4 px for the shadow and snapping gives tailsBelowMiddle.

For the bar's top to clear that, the lift must be at least tailsBelowMiddle plus half of barH. So I take the larger of the old 20 px lift and that sum. Small fonts keep their current spacing, and only larger ones rise. The no-meter case stays at zero. I should check that getFontRowHeight returns a size in the same normalized units as getFontHeight. I also need to check that blockTop and the clamping of the moved block still account for the taller lift. A test should use a large font scale with a descender-heavy name and confirm the bar's top lies below the shadow's lowest tail.